The display learns the session's speed through a callback that returns a bare number (0 fast, 1 medium, 2 slow). Other code decodes that same number on its own for other purposes, such as how long a letter step lasts. Anyone reading or changing the code has to remember which number means which speed. Nothing stops a wrong value reaching the matrix code. I want the speed to be a proper named choice, with everything a speed decides kept in one place. The settings are fixed for the whole session, so the display should simply be handed the chosen speed.

Right now GlyphDisplay stores a std::function<int()> and calls speed_() every time it shows, hides or lays out the matrix. The static matrixSide(int) turns that number into a block side: 0 gives 2, 2 gives 6, and anything else gives 4, so an unset speed falls back to the middle block. matrixBlock(int) centres a square of that side on the panel, and showMatrix asks for the side a second time to walk the block row by row. The same 0/1/2 code is decoded separately in SessionSettings::letterStepMs. So the meaning of a speed lives in at least two places, and both depend on magic integers.

I'll take the typed Speed from display/speed.h and read the block side from lookOf(speed).matrixSide. That way the side sits next to whatever else a speed decides. I'm dropping the callback and passing a plain Speed into the constructor. The session settings are read once when "Старт" is pressed and cannot change during the session, so there is nothing to re-query. A callback returning Speed would keep the typing but add indirection for no reason. The plain value also lets tests build a display at a given speed, instead of sharing a mutable int captured by a lambda. matrixSide goes away from the public interface. Any other callers probably need to move to lookOf, and I still need to check for them. The one edge case is the old "unset means middle" fallback. I need to look at how speedOfItem maps a missing item, so that a hand-edited settings file still gets a sensible block.

The tests should pin the exact blocks for each speed. Fast is 35, 36, 45, 46. Medium is the sixteen cells from 24 to 57. Slow has 36 cells running from 13 to 68. Every block must stay centred at x 213. The flash test now builds one display at Slow and another at Fast over the same scene and letters. It has to confirm that the fast flash shows only its own block, and that the old slow block's cells keep their letter.